When a query runs against Firebird, columns declared as BLOB SUB_TYPE TEXT come back as raw bytes and are typed as binary BLOB fields. Only the metadata cache works around this, with its own conversion. Every Firebird query should instead return text BLOBs as memo fields holding the decoded text. NULLs must stay NULL, and truly binary BLOBs such as images must stay BLOBs.

Right now `loadFromQuery` builds fields from the QSqlField metadata, and the QIBASE driver does not report the BLOB sub-type, so text BLOBs land as `FieldKind::Blob`. The metadata cache code patches this after opening with `textoDeBlobs`. That helper turns every Blob column into a Memo without checking anything, using `QString::fromUtf8`. This is fine for the dictionary, but it would corrupt binary data if applied generally. I'll move the conversion into the fill step: for QIBASE, and only when fields are not kept, I'll scan each Blob column. A column becomes a memo only if every value decodes as UTF-8 with a `QStringDecoder` without errors and contains no NUL byte. Otherwise it stays a BLOB.

Sniffing the content is a heuristic. I accept that because the driver gives no sub-type. NULL rows need their null flags recorded so they aren't filled with empty strings. The field should keep its name and position through `moveField`, with size reset to 0. After that, the two `textoDeBlobs` calls and the helper in the metadata cache can go. The test should cover a text BLOB with accented characters becoming a Memo with the right value, a NULL text BLOB staying null under Memo, and bytes 00 FF D8 staying a Blob unchanged.